When a code-table file cannot be read, the reader only returns "nothing", so callers cannot say why a table is missing. The reader should report the reason (missing file, and the like) so problems can be shown to the user. It should also accept tables saved as UTF-8.

Today readCodeTable opens the resolved path with an ifstream and slurps the whole file. It returns std::nullopt if the open fails or the stream goes bad, and otherwise decodes the first field as code page 936. The optional throws away the cause. IMEDriver turns a missing table into an empty one with value_or, so it has nothing to report. The profile loader and the catalogue scan are gaining error reporting through files::ReadError, and the table reader should match them. I'll return a small struct holding the table and a ReadError, and read through files::readFileBytes with a size cap, which also bounds oversized files.

Decoding splits out into decodeCodeTable. It detects UTF-8 or a BOM, strips the BOM, and cuts the first field before decoding. That is valid because the terminators are ASCII bytes that never occur inside a multi-byte character. IMEDriver then records read errors as load problems. The test should pin the decoded table for a CP936 file and ReadError::Missing for an absent file.